The fast Gouraud and textured triangle fillers are checked against row-by-row versions that exist only inside the test file. They are written in 32-bit ints and hold only while every value fits. Lines have no such check: the tests only confirm that a line drawn from either end gives the same pixels. Single Gouraud spans are never compared on their own. I want plain, easy-to-read forms of the span, the Gouraud triangle, the textured triangle and the line to live beside the fast code, with no overflow for any corners. The tests should check that each fast routine matches its plain form.

Today the test file keeps its own reference_span, reference_gouraud and reference_textured. They step row by row in 32-bit ints, with the 16.16 and 8.8 products computed directly. That is correct only while every product fits. The random corners seem to stay inside that limit, but nothing enforces it. These copies are also private to one test file, so nothing else can use them, and they can quietly drift from the library code they are meant to describe. The line test checks only that drawing forward and backward give the same pixels. If a line drew the wrong pixels consistently in both directions, that test would still pass.

My plan is to move the plain forms into the raster sources next to the fast routines, one each for the Gouraud span, the Gouraud triangle, the textured triangle and the line. Each works entirely in 64 bits. I prefer this to patching the test copies, because the documented behaviour then lives with the code, and any caller or test can reach it. For the corners the show actually draws, 64-bit quotients and shifts give exactly the 32-bit results, so the plain forms still define what the fast code must produce. Past that range they keep working where 32-bit arithmetic would overflow. Adding the plain forms means the texture file's existing plain_span helper needs a different name. That helper is the unrolled non-AVX2 loop, so unrolled_span suits it better, and its comments should say "unrolled" too.

The division step needs care. The plain forms probably divide through a helper that uses 32-bit division when both operands fit and 64-bit division otherwise. It has to return exactly what the division operator returns, truncating toward zero, including at the edges. I want a dedicated test for it covering all four sign combinations and both 32-bit extremes divided by ±1. That includes the minimum divided by -1, whose quotient is one past the 32-bit maximum. It should also cover a numerator past 32 bits and a denominator past 32 bits. This is the case that 32-bit code cannot handle.

The comparison tests should then call the library's plain forms and drop the local references. The corner generators stay as they are: near, wide and inside coordinates, and colours occasionally outside 0..255. For each random Gouraud triangle I also draw a span with the same ends and colours on its own row, and compare it against the plain span on the patterned picture. That catches a single pixel written beside the span as well as one left out. The textured checks, including the guard-page test for spans that end on the last texels, switch to the plain textured triangle unchanged.

For lines, the test keeps the forward-versus-backward check and adds a comparison against the plain line. Ends from any_coordinate test clipping. The wireframe's usual case, both ends on the picture, is drawn on alternate iterations, and I raise the iteration count so both kinds get enough runs. The guard check stays, so a write outside the picture still fails.

Separately, the eye-plane robustness test sets up its camera by hand, assigning the distance and the unit light vector directly. The engine tests now use a shared scene camera and a setter for the light, so this test should use the same shared camera and not set fields itself. Finally, the header comment should mention lines and describe the comparison as being against the plain forms.